Every gradient output (the C array text, the GIMP and JASC palettes and the preview image) turns each 8-bit sample into a GBA colour in its own way, and always by dropping the low bits. That darkens the gradient and makes visible bands, most of all over long, gentle ramps. I want a choice of how samples become 5-bit levels: the current truncation, rounding to the nearest shown level, or carrying each channel's rounding error on to the next colour so that gentle ramps dither. Whatever is chosen, every output has to show the same colours. Existing outputs should stay exactly as they are.

Today the array writer, the palettes and the preview all take a GradientSampler and convert each sample themselves. The array text calls gbaColour on each packed sample inside its write callback. The preview calls shownColour(gbaColour(sampler.sample(i))). The block writer even branches once on the blend space, so that it can call srgbSample(i) in a lean loop and sample(i) otherwise. The conversion is a floor, repeated in several places, and nothing lets a caller ask for anything else.

Error diffusion is what decides the shape. A colour then depends on every colour before it, so random access by index no longer works. I want one object that owns a sampler and a mode, and that hands out finished GBA colours in order through forEach(index, colour), along with a count(). Adding a mode parameter to each writer would mean writing the carry logic several times, and the outputs could drift apart. With one source, the block writer's loop becomes a forEach callback that checks i against count() − 1 for the closing piece. The srgb fast path moves out of the writer. The preview takes its width from count(). The array text writes the colour as it comes, with no gbaColour call. Callers that exist today build it with Quantisation::floor, so their text and palettes stay byte for byte the same, and the palette test only swaps its argument.

The subtle part is what "nearest" means. The GBA shows level 7 as 57 and level 8 as 66, so the nearest level must be judged against the shown values, not by dividing by eight. Grey 63.75 goes to level 8. A tie such as 127.5, halfway between 123 and 132, goes down. Diffusion works per channel. Each channel carries the gap between the wanted value and the shown value it got, and the carry runs on across stop boundaries, because the quantiser only sees a stream of samples. A channel below 0 must not carry a debt, or a run of clamped negatives would hold back the following colours. With the endpoint included, the last value should be the last stop's nearest level. Linear, oklab and oklch samples pass through the same path, since the quantiser only sees the sampler's output.

I still need to check how the srgb fast path survives now that forEach draws every sample. The quantiser itself probably has to choose between srgbSample and sample, so the common case stays cheap.

The test should pin each of these with exact GBA words. Flat stops stepped at exact quarters make the carried error visible level by level: (4,3,0) under nearest gives all zeros, and under diffuse red and green each climb on their own schedule. A three-stop red run shows the carry crossing a stop. Stops at −100 followed by 4 show that no debt is kept. Black to white in srgb covers the 63.75 and tie cases, and in linear it covers nearest against diffuse. For the perceptual spaces, I use rows from an independent model of the mix whose values sit at least 0.1 from any tie or threshold, so tiny float differences cannot flip an expected level. A small gba(r, g, b) helper and a grey helper keep the rows readable.

The blend-space name check no longer fits in this table. I need to make sure that case stays covered wherever name parsing is tested.